The benchmark that compares the desktop program's message loop with the bare render batch loop only covers an unrotated icon. A rotated view costs more per step, so the share of time lost to the loop may be quite different there, and we cannot see it today. I want the same comparison, on both the headless and the Qt backend, with the icon turned by 30, 45 and 60 on every processor. The bare batches and the loop must render the same rotated picture so the ratio stays fair, and the rotated runs should still take about a second.

Right now `BM_DesktopLoop` takes a single argument that picks the headless or the Qt backend. Each iteration adds up `barerate()`, which runs `icondriver` on a 600 x 600 surface for about `measuredSeconds`, and the loop rate from `headlessrate()` or `qtrate()`. `resetall()` clears the window system, the engine and `shell`, but `barerate()` only calls `resetengine()`. Nothing ever sets a rotation, so every case measures the unrotated icon.

I'll add a second argument and use `ArgsProduct` over {0,1} x {0,1}, with the names "qt" and "rotated". The benchmark function copies `state.range(1)` into a file-level `rotated` flag, and `resetall()` sets `engine.rot[0]` to `VOXEL{30, 45, 60}` after `resetengine()` whenever the flag is on. I put the rotation in the shared reset because the loop runs reset between measurements. The bare measurement has to get the same rotation, so I'll switch `barerate()` from `resetengine()` to `resetall()`. It also resets the window system and shell state, which should not matter before a bare `icondriver` run, though I should check that. After the loop I clear the flag, next to `qt.reset()`, so later runs start unrotated.

Headless input is counted in pumps, not in time, and the stop is queued 40000 pumps after the start. A rotated batch is much slower, so that count would stretch the run far past about a second. When rotated, I'll queue the stop after 2000 pumps. That figure is a guess at a similar duration and still needs checking by running it. The Qt path measures by time and needs no such change.

The header comment should say what the rotated case does. The test here is the benchmark itself. All four combinations should run. In rotated runs, bare and loop should render the same rotated picture, which the shared reset ensures. loop_over_bare should stay a meaningful ratio, and no rotation should carry over into the unrotated runs.